When OK is pressed, the project options dialog writes the uuid and program version straight into the project's options, outside the single hand-over of edited values that every other option uses. Whoever receives the dialog's result therefore never sees these two values, and a second path writes to the project behind its back. All of the dialog's values should travel together in that one hand-over.

Today the constructor sets up an `InputStorage` with two `InputField_LineEdit` fields bound to `m_projectOptions` for "uuid" and "programVersion". It loads them into `uuidEdit` and `programVersionEdit` and connects the button box's `accepted` signal to `InputStorage::Save`. That save writes into the project's `ValDir` directly. Meanwhile `accept()` builds its own `values` dir named "Options", which seems to be what goes out through `optionsEdited`. So on OK, two independent writers touch the project options, and the second one bypasses the receiver. I don't want to keep `InputStorage` for just two read-only fields. Instead I'll fill the edits from `GetUnicodeString` in the constructor and add both strings to `values` in `accept()`, next to `orgDataFilled`. The fields are read-only, so they come back exactly as read, and the receiver just gets them along with everything else.

This also lets me drop the `InputStorage` member and its include from the header, along with the `qtgui_input_fields.h` include here. When there are no project options, the edits stay empty and nothing is written, the same as before. The test should have a receiver that merges the hand-over into "Options" and counts it. After OK, it should check that the uuid is still "{0000-1111}" and that there is exactly one options hand-over. It should also check that nothing reached the options except through it.